The Ostavin extension code includes the converters' frame header just to format the "limit exceeded" diagnostic record (for example MAXPKT or MAXPRF). That ties the extension to the converter layer for a common helper. The extension should get this formatting from the shared wsp layer instead, with the message output unchanged.

Right now the pass routine in this file reports an overflowing profile in two steps. First it calls tool.err_list with the "Punktanzahl zu gross" line. Then it calls tool.err with conv::limit_record("MAXPKT", c.lim.maxpts). The include of converters/frame.hpp is probably there only for that one call. The run routine in the sibling Ostavin file has the same dependency through its beyond lambda, which calls conv::limit_record(limit, value). Making the extension depend on a converter header for a generic limit-message formatter is the wrong direction. The helper belongs with the wsp types it describes, such as Comwsp and its lim fields.

I'll point both call sites at wsp::limit_record and drop the frame.hpp include from both files. This only works if wsp::limit_record exists with the same signature and output, so I still need to check where the wsp side declares it. I should also confirm that extension/ostavin.hpp, or something it includes, brings that declaration in. A test should check that the MAXPKT and MAXPRF messages read exactly as before.